The form tests fake mouse input in several different ways. Some use local hover helpers, some use a scroll-bar SendMouse helper, and some build QMouseEvent or QKeyEvent by hand. This duplication makes the tests harder to read and maintain. All the form tests, including the reswire form tests, should drive the pointer through one shared, consistent set of mouse helpers.

In the reswire form test, the pointer is moved over the picture with test::Hover(pic, point). This happens in the drag test, after the release, to check that the jockey no longer follows, and in the cursor-shape test. Hover is one of several near-duplicate ways the suite sends a bare mouse move. The car form test had its own member Hover that built a QMouseEvent and sent it, and the scroll-bar support had SendMouse. A shared mouse-driving support header is becoming the single home for press, move and release, and the other tests are moving onto it. So in this file I include that header and call test::MouseMove(pic, point) wherever Hover was used. I leave the rest unchanged: QTest::mouseRelease and the other calls stay as they are.

I still need to check whether anything else in the suite uses the free test::Hover, and whether it should be kept, since the car form keeps its own member Hover as a thin wrapper. The existing expectations pin the behaviour. After the release, WireLength stays 0.0f while the pointer moves. The cursor is PointingHandCursor over the rule and ArrowCursor 80 pixels above it. Because MouseMove is called with no buttons held, these checks should behave exactly as they did with Hover.